The toolbar's Options button is still serviced by a temporary hookup in the main window, which reaches into the toolbar's button and opens the options dialog itself. That logic belongs with the toolbar, next to its other button handlers. Clicking Options should open the dialog from the toolbar. The dialog should be window-modal over the main window, with no nested event loop. The button should stay disabled while the dialog is open. Accepting it should still apply option changes and refresh the status label.

Right now MainWindow::postSetupUi calls bridgeOptionsButton. That function first checks through the toolbar's metaObject whether a slot named on_optionsButton_clicked(bool) exists, and returns early if it does. Otherwise it connects to the button returned by actionMainOptions. On click it disables the button, creates an OptionsDialog parented to the window with WA_DeleteOnClose, and calls open(). When the dialog finishes it re-enables the button, and on Accepted it calls optionsChange and _mainToolBar->updateStatusLabel. The comment says this was meant as a stopgap. Once the toolbar has its own slot, the bridge silently does nothing, so it is dead weight.

I'm giving MainToolBarWidget a private slot, on_optionsButton_clicked(bool), that does the same work. The slot name means connectSlotsByName should probably wire it automatically, but that needs a check. Inside the slot I parent the dialog to the application's main window when there is one, and fall back to window() otherwise. On acceptance it emits the toolbar's optionsChange signal. I'm assuming MainWindow already listens to that signal, but I still need to confirm it. After that I remove bridgeOptionsButton, its declaration, and the optionsdialog include. A test should pin down that the button is disabled while the dialog is open and re-enabled after it closes either way. It should also check that optionsChange is emitted only on Accept.